Two modules each decide on their own whether an object's class is named "TarvelVar", which is how a nested store is recognised. The copies already differ slightly in how they read a heap type's name. Both modules should share one rule so they always agree.

Right now `tv::is_nested_store` and `tvs::is_store_by_name` each carry the same test. For a heap type they read `ht_name`, and for a static type they take `tp_name` after its last dot. The first copy checks `PyUnicode_Check` before calling `PyUnicode_EqualToUTF8`. The second calls `PyUnicode_CompareWithASCIIString` with no type check. Keeping two copies invites drift, so I'll pull the check into one noexcept inline function in the plain-containers header, next to `is_plain_scalar`. It reads the name directly and never looks up `__name__`, so no Python code runs. I'm keeping the stricter `PyUnicode_Check` form.

Each caller keeps its own pre-check. `is_nested_store` still returns false early for builtin types, and `is_store_by_name` still accepts `state.public_cls` before falling back to the shared test. Both files drop `<cstring>`. `frame/containers` includes the header, and the `tvs` file probably already reaches it, though that needs a look.

Tests should pin down a few cases, each checked through both modules:
- a Python class named exactly TarvelVar matches
- a class whose name only contains TarvelVar, or has a prefix like "MyTarvelVar", does not match
- an instance of `public_cls` still matches